When the board is shown larger than its designed size, the scrolling place-name strip stays at its designed size, so it no longer matches the enlarged board around it. The strip and its dots should grow with the board's zoom and stay crisp, and the scroll should still move in its designed steps.

Today the place-name control sizes its viewport (Picture2) straight in designed pixels: 36 by kStripHeight at creation, then 35×185 or 37×195 depending on appearance. viewportHeight() reads Picture2's actual height. The canvas widget paints the canvas image one pixel per dot, and setCanvasTop moves it by the rounded designed offset. A zoomed board therefore has to scale all three: the viewport, the canvas widget's size and the canvas's vertical position. The scroll logic itself should stay in designed units.

I will keep the designed viewport size in a member, viewport_. viewportHeight() will return that value, so the scroll math never sees zoomed pixels. One helper will apply the zoom when resizing Picture2. The Canvas will hold a reference to zoom_ and scale its painter by it. This way the dots grow into solid blocks without smoothing, and the image is not rescaled. setZoom will resize the viewport and canvas again, move the canvas to canvasTop_ times the zoom, and repaint. The digit displays get a matching setZoom. A board-level test should check that parts drawn at twice the zoom sit at twice their designed place and size and stay sharp.